The skin checker does not notice when an arrow glyph is too big for its button. A scroll button or combo box can ship an arrow that overflows, and nothing reports it. The check should catch oversized arrows and name the offending section, so broken skins fail early.

CheckSkin already checks several image sizes against fixed layout limits. It requires the title band's BORDERSMASK height to equal kTitleBand, and it keeps BICONCLOSE no taller than kSmallCaption - 2. It does not yet look at GLYPHMASK on the four scroll buttons (SCROLLBTNLEFT, SCROLLBTNTOP, SCROLLBTNRIGHT, SCROLLBTNBOTTOM) or on COMBOBOX. Scroll buttons are square and as wide as the scroll bar, so their glyph fits in kScrollSize each way. The combo arrow sits in a button one pixel narrower, so its limit is kScrollSize - 1. I loop over the five sections and pick the limit per section. I reject a glyph only if its cell width or cell height is strictly greater than the limit, since a glyph that fills the button exactly is fine.

I look the key up with FindInherited, not a plain Find, because these sections probably get GLYPHMASK from a parent class, and a too-big inherited value should still be flagged. A missing key or a value that won't parse is skipped quietly here, as the nearby checks do. The message names the section and says "GLYPHMASK is larger than its button". The options fault test should reuse BICONCLOSE as SCROLLBTNLEFT's GLYPHMASK and match that text. BICONCLOSE is probably larger than a scroll button, but I still need to confirm that it really exceeds kScrollSize.